When a user taps to connect a social identity (e.g. Twitter) that another account already holds, the sign-up helper asks "Already connected" whether to take it over. If the host app removes the screen that asked, whether by popping it or replacing it, before or while that question shows, the popup stays over whatever screen comes next. Nobody there asked for it, and a Yes would move the identity for a screen that no longer exists. The question should go away with the screen that asked, and be treated as a Cancel so the conversation ends cleanly.

Today connectServerWithDetails stores the delegate and the connect details. When the service answers with USER_ALREADY_SIGNED_UP, attemptConnectOverride builds the override popup and centres it on the key window's root view, or on the window itself. Nothing ties the popup to the screen that started the request. So if the host pops or replaces that screen while the reply is still on its way, or while the question is on show, the popup stays over the host's other screens. The OK callback can still run popupOkTapped and take the identity from the other account.

I need to know which screen asked. The delegate's delegate() pointer is the caller. If it is a view controller in a visible window's hierarchy (its child controllers and presented controllers), I can find its loaded view. I will walk every non-hidden window from rootViewController. I compare both the dynamic_cast to void and the static_cast, because the caller pointer may point at either subobject. I remember that view weakly, plus a flag saying the caller was a screen on show. The flag matters. Without it, a helper or host-level caller with no screen would have a null weak_ptr, and the check would treat that as "gone" and cancel every override. With the flag, only callers that really were screens get this treatment.

There are two windows of time to cover. If the reply arrives after the screen is gone, meaning the weak view is expired or no longer in a window, attemptConnectOverride should skip the popup and call popupCancelTapped. That way the record is put back and the conversation ends exactly as after a Cancel. If the question is already showing when the screen goes, the popup itself has to close. I will pass the asking view through a new askedBy field on the popup. The popups code can then bind the shown popup to that view and close it without a choice, which the existing contract already reports as Cancel. I am not re-parenting the popup onto the screen's view. It should stay centred on the window, so layout stays the same.

A test should push a sign-up screen and tap Twitter connect while another account holds that identity. It should cover three cases: the host replaces the screen while the question shows, the host pops it while the question shows, and the host pops it while a delayed reply is pending. In each case no popup should remain and the identity should stay with the other account. Mary's record should not gain the identity, and the helper should be free to start the next connect.